The journal window's PDF and Markdown export ask where to save through a bare Qt save dialog. That dialog bypasses the app's dialog layer, so tests cannot script or check the destination, and the busy cursor and the owning window are not handled as they are for the other dialogs. When a PDF cannot be written, the user gets a generic "could not be written" line. The save prompt should go through the shared dialogs, and a failed export should report the exporter's own reason.

Right now ExportePdf and ExporteMarkdown call QFileDialog::getSaveFileName directly with `this` as parent. They propose the documents folder plus "Journal.pdf" or "Journal.md". Every other prompt in the app goes through dialogues(): Message, Saisie, FichierAOuvrir, ChoisitImprimante. That layer puts the busy cursor aside, parents the dialog on the asking window, and can be swapped for a script in tests. The save prompt is the one prompt that skips it, so an export test cannot answer it. I'll route both exports through dialogues().FichierAEnregistrer(titre, propose, filtre), which drops the parent argument. Once nothing else in the file uses QFileDialog, its include can go.

On a PDF failure the window currently builds its own message from the file name. I'd rather ExporteEnPdf fill in a message through an out-parameter, declared in the if's init-statement, and show that text as it is. The exporter knows why the write failed, for example a missing folder, and the test expects wording like "n'a pas pu être enregistré". The exporter's signature and its other callers need a look. The Markdown path keeps its current failure handling for now, which probably deserves a check.

The test should cover five cases. Cancelling writes nothing and shows no message. PDF and Markdown each land at the chosen path, with the proposed name recorded. A destination in a folder that does not exist leaves no file and shows exactly one message. Exporting with an entry selected should give a single page.